Result fields show zeros that the value does not have. A saturation pressure of 10 MPa reads "10.0000", 12345.678 reads "12345.700", and an isentropic exponent reads "756.130". Nearby values also round badly: 99.96 shows as "100.0" and 9.9961 as "10.00". The digits should end where the value was rounded, so each displayed figure is honest about its precision.

FixedFormat rounds a value at the coarser of two places, the last significant digit allowed by `precision` and the `decimals`-th place. It then always writes all `decimals` digits after the separator. When `precision` governs, the places past the rounding point are padded with zeros, so 10 in (5, 4) becomes "10.0000". I will remember that rounding place, write only that many decimals, and leave out the separator when the place is not positive (123456.4 in (6, 2) reads "123456"). A zero value has no digits to round, so it keeps `decimals` as its place.

FixedOrExponent counted significant digits in the fixed text. That count relied on the padded zeros, and it judged 99.96 after it had already rounded up to "100.0". Instead, I will round the value to ShownDigits and work out which decimal place its last digit needs. If the fixed place reaches it, the fixed text stands. Otherwise the value is re-formatted with exactly that many decimals, or falls back to the exponent form. With that, the SignificantDigits helper can go. The tests should pin down 10 → "10.000" in both vapour and water sheets, 2201.7012 → "2201.7", 9.9961 → "9.996", 99.96 → "99.96", and the comma-locale variants.